Reading a large SAF file takes more memory and copying than it needs to. Data is read in 16 MiB blocks, and each block's two halves are parsed into temporary per-column lists that are then copied into the record. The peak memory per block is therefore high, and every sample is copied twice. I want a smaller block and fewer intermediate copies. The result must stay bit-for-bit identical to reading line by line, for file and in-memory input alike. Errors about over-long lines must still name the right line wherever it falls.

Today `readSaf` pulls `kBlockBytes` (16 MiB) of text per block and splits it into two halves that are parsed side by side. Each half fills its own `z`, `x`, `y` vectors in a `DataLines`, and afterwards both halves are appended to the `ValueCollector`s. So a whole block's worth of doubles lives twice: once in the halves and once in the collectors. I want to drop the block to 4 MiB. The first half can then push straight into the record's collectors, because the second half writes only to its own lists and so the two never touch the same storage. The second half's lists get appended once the first is in, which keeps the order. This is cheaper than keeping both halves buffered, and simpler than trying to merge two collectors.

For this, `DataLines` needs optional pointers to the collectors and a `push` that goes either to them or to its own `zs`/`xs`/`ys`. Only `halves[1]` ends up buffered. The first-block estimate can no longer read the sample count off `halves[0].z.size()`, so I need a separate count of accepted lines per half. `clear()` must reset that count but leave the pointers set. The first half pushes into the collectors before `expect` is called on the first block. I still need to check that `expect` behaves correctly on a collector that already holds values.

The tests are tied to the old block size, so they have to move with it. The block-equivalence test needs data spanning more than two 4 MiB blocks, so I shrink it to 10 MiB. That means lowering the line-count floor to 250000 and sampling at index 234567. For the over-long-line test, the positions become 100 bytes, 3 MiB (the second half of the first block) and 9 MiB (a later block).